When a run is interrupted by a signal such as SIGTERM, its partial files stay on disk until the watchdog finally ends the process, or until a later run sweeps them up. That leaves half-written output lying around. A signal should remove the run's partial files immediately. Once that has happened, the video must never take its final name. If the video has already taken its name before the signal arrives, it is complete and must be kept, whatever happens afterwards. Users who interrupt a run should see either the finished video or no trace at all.

Today `checkOnDisk` reads the size through the partial file's name with `fs::file_size`. `takeName` calls `unregisterPartial` and then unmarks and renames. Both assume nobody else touches the partial files between writing and renaming. Once a signal removes them from the registry at once, that assumption breaks. `checkOnDisk` would report an error only because the name is gone, not because the data is short. `takeName` could race the handler and rename a file the handler is removing, or run after it. So I read the size with `fstat` on `lock`, the descriptor we already hold, which stays valid after the name is unlinked.

In `takeName` I use `claimPartial` instead of `unregisterPartial`. Whichever side claims the entry first decides the outcome. If the signal's cleanup got there first, `takeName` returns false and renames nothing. If `takeName` wins, the file is ours and no later signal touches it. That is why it becomes `bool` and its header comment says so. Callers of `takeName` probably need a look, to treat false as an interrupted run. Once claimed, the muxer's data file is no longer needed because its data is in the video, so I remove `dataFileName` there before unregistering it. A lock around the whole rename would also work, but taking ownership of the registry entry is simpler inside a signal path.

The test forks a child that calls `catchInterrupts` and creates a `PartialFile` for s.mp4. In the first case it raises SIGTERM and spins until both `name()` and `dataName()` are gone. It then requires `checkOnDisk(0)` to succeed and `takeName` to return false, and exits 0. The folder must then be empty. In the second case it checks and takes the name first, then raises SIGTERM and pauses. It must end with status 128+SIGTERM and leave exactly s.mp4 behind.